Menus that a web page builds, whether its menu bar or a context popup, currently behave differently from the application's own menus on GTK. Predefined kinds that are hidden on this platform can leave stray separator lines behind. Shortcuts on items inside nested submenus may not reach the window. The page's editing keys, such as Copy, can be taken by the bar before the page sees them. A page's menus should look and act exactly like the app's: tidy separators, shortcuts bound on a bar (nested ones included), and shortcuts shown but not bound in a popup.

Right now the GTK presenter has its own MenuBuilder. It walks a MenuNode tree, appends each built widget directly into a GtkMenuShell, and creates submenus itself with gtk_menu_new. It collects (widget, accelerator) pairs in shortcuts_ and binds them in bind(): to a group for a bar, or only onto the accel label for a popup. Because of this, everything the menu kit does for its own menus is skipped. tidy_separators never runs on page menus. Items carry no kit item data, so menu_item_id and bind_accelerators do not recognise them. Standard items have to be handled apart from hand-made ones. The kit already knows how to tidy separators, bind accelerators recursively and leave editing keys to the page. That makes the duplication the real cause of the inconsistent behaviour.

The fix is to make the presenter produce kit items rather than widgets in a shell. I want to rename the builder to TreeItems. Its items_of turns a node's children into a vector of MenuItem. Submenus go through make_submenu, and plain and check items go through a new action_menu_item. That function tags a fresh widget with id, enabled state and accelerator, so the presenter only connects "activate" to its Activation. The bar then comes from make_menu_bar, and a popup from a new make_popup_menu. I could instead bolt tidy_separators and the editing-key rule onto MenuBuilder. That would keep two code paths that would drift apart again, and the id-based lookups would still fail for page items.

For popups, bind_accelerators needs a null-group branch that calls show_accelerator_only. The kit's own helper only looked at the bin's direct child, so it would miss items that pair an icon with a label in a box. I will pull out accel_label_of, which takes the last part of a box and checks GTK_IS_ACCEL_LABEL rather than casting blindly. It also tolerates an empty box. make_popup_menu should check its items with check_menu_items (no empty widget, no item already parented) and fill through fill_menu so tidying happens there too. Showing a page's bar must keep the application's bar aside, not drop it, so it can be restored later. That needs a set_aside slot on MenuKit, plus show_page_menu_bar and restore_application_menu_bar on top of a shared swap_menu_bar.

Edge cases to watch:
- A tree that opens with a separator and ends with one.
- A hidden predefined kind (services) sitting between separators.
- A nested submenu whose only separator trails its one item.
- A Copy item, whose Ctrl+C must stay unbound so the page handles it.

The test needs a page_menu_items entry point that returns the items for a node, so both the bar and popup paths can be exercised from a tree.

The test should build one tree with those awkward separators, a shortcut on a top-level item and one inside a nested submenu, plus Quit and Copy. On the bar, it should check:
- the visible labels, expected to be Archive, a separator, More, Quit Velmora, Copy;
- that Ctrl+Shift+A, F6 and Ctrl+Q are each bound once in bar.accelerators;
- that Ctrl+C is bound zero times;
- that activating "archive", found by its kit id through menu_item_id, reports "archive" to the callback.

For the popup, it should build from a fresh tree, since items can live in one menu only, and expect the same visible labels. Archive's accel label should show Ctrl+Shift+A while gtk_widget_list_accel_closures returns nothing. The popup is destroyed at the end.